When a take was recorded in pieces, the carver follows its blocks straight into another take's blocks that happen to come next on the card. It joins them into one rescued take, so the sound jumps partway through. The carver should notice where the sound stops continuing, end the take there, and rescue the blocks that follow as a separate piece that can still be played.

Today the carver's CarveState keeps taking blocks as long as each sector looks plausible. It ends a take only at a header, an implausible block, a known file or the end of the source. A block that belongs to some other take passes all of those checks, so it gets appended. To catch that case I need to look at the audio itself. I decode each block with DecodeTakeBlock and remember two things: its last sample and the largest step between neighbouring samples inside it. If the next block's first sample jumps from that last sample by more than kSeamFactor times that step plus kSeamSlack, I finish the take with TakeEnd::Seam and at once open a new item at this sector. The new item is marked headerless and keeps the same longMode. A relative test like this fits better than a fixed threshold, because a fixed threshold would split loud takes and miss jumps in quiet ones. The slack covers near-silent blocks, whose largest step is close to zero.

There are edge cases. The first block of a take has nothing to compare against, so the test only runs when blockCount is greater than zero. After lost sectors (pendingLost_ nonzero) the sound may legitimately be discontinuous, so I skip the test there too. The rest of the code also has to change. A headerless item's sector is its first block, not a header. So when the file is written it needs a header made with MakeTakeHeader, the item must never take a file-system name, and it gets a fragment name instead. The fuzz check for block positions and the SameItems comparison also need adjusting. Tests should pin down four things: two concatenated takes split into a take plus one headerless fragment, a single continuous tone or noise take stays whole, no split happens across lost blocks, and the fragment's first block sector is the fragment's own sector.